Adding a pending variable walks that path's list twice: once to look for an existing entry with the same name, then again to find the tail to append a new one. The work should be one pass, keeping set-order delivery and in-place updates of repeated names.

In AddPendingVariable I take the list head from pending_ for the key node. I loop over the items, and when an item's name matches I assign the new value and OR in the permanent flag. When nothing matches I allocate a new PendingVariable. If head is non-null, I then walk the list again with a pointer-to-pointer to reach the empty next slot and append there. The second walk repeats what the first loop already did. The fix is to run the search itself through a PendingVariable** that starts at head and advances through each next field. When no name matches, that pointer is already sitting on the empty tail slot, so I can store the new item there directly.

The case where head is null has to stay as it is. In that case tail is null, the loop does not run, and control falls through to the code after the tail check, which probably creates the key's entry. A head that points at an empty slot simply gets the item stored in it. A test should set a, b, then a again on one path. It should check that a was updated in place and that delivery order is still a then b. It should also check that a fresh path still gets its own list.